When a diagram command opens the DFA or NFA window, the window draws the unminimised automaton while still hidden. The command then draws its own automaton over it, so that first drawing is never seen. Each command should build its automaton once and draw it once, which matters for large automata.

Today CDfaDlg::m_pBuilt is documented, and probably used, for one case only: the owner has just built the plain, not minimised DFA of its working grammar. OnInitDialog then draws that automaton rather than building it again. Even so, the window still draws while hidden, and the command draws again once the window is shown. For a minimised DFA the hand-over does not apply at all, so the window both builds and draws an unminimised DFA that nobody sees. I'll change the meaning of the hand-over. Whenever the owner sets m_pBuilt, whether the DFA is plain or minimised, OnInitDialog neither builds nor draws anything, because the owner draws into the window after showing it. CNfaDlg changes the same way.

The alternative of handing over only matching automata still leaves one wasted draw, so I'm not using it. OnInitDialog and the command callers need checking so the owner really draws after Show in every path. A test should create the window with m_bDrawOnInit and m_pBuilt set and check the kept picture is empty. It should then recreate the window without a hand-over and check that something is drawn.